Scripts can issue CONTROLSTATIC, CONTROLSLIDER, CONTROLCOLOR, CLEARCONTROLS and GETCONTROLS, but the interpreter accepts them and does nothing, because the Controls window does not exist yet. Script authors need a real Controls window beside the renderer's window. Each CONTROL* command should add a row to it, creating the window if none exists. CLEARCONTROLS should remove the rows and the window. GETCONTROLS should write each row's current values back into the script variables it names. Without this, scripts cannot take interactive input such as sliders or colours.

Today the five control handlers on CInterpreter are inline empty bodies, with a comment saying the Controls window is not built yet. Any script using them runs silently with no effect. The interpreter already owns a renderer target (base), counters kept in a GrowArray, the arcball rotation and a SystemCalls pointer that tests can replace. So the model for owned, swappable resources is already there.

I plan to give the interpreter ownership of the Controls window. It will hold a window handle, two fonts (one for labels, one for values) and a GrowArray of CControl pointers, one per row. I keep the handles as void* and the message parameters as uintptr_t and intptr_t, so the header stays free of Windows headers. I only need cstdint for those, plus forward declarations of CControl and ControlsSystem. I follow the SystemCalls pattern: a ControlsSystem pointer, set in the constructor from the controlsSystem() default, with SetControlsSystem so tests can install a fake. A null argument restores the real one. Without this seam, headless tests could not exercise the rows.

The window's procedure needs somewhere to send messages. OfferControlMessage passes a message to the rows in list order. The first row that handles it wins and supplies the result; otherwise the procedure falls back to default handling. Row count and indexed access (Control returns null when the index is out of range) let the procedure and tests inspect the rows without friend access. AddControl creates the window on first use, so a script never has to ask for it. TargetsNameVariables checks that the parameters naming output variables really are variables or array elements. If one is not, it logs which parameter is wrong and no row is made, so GETCONTROLS can never write into something that is not a variable.

Lifetime is the tricky part. The Controls window may be destroyed along with the renderer window that owns it. Then the interpreter must drop its handle and the rows' windows without destroying them a second time; ControlsWindowDestroyed does that. The reverse case also matters. When the interpreter is deleted, the destructor first detaches the window through DetachControlsWindow, so the procedure can no longer reach a deleted interpreter. It then calls ClearControls(nullptr). So ClearControls must accept a null statement and must work whether or not a window exists. The .cpp also needs the controls_system include and real bodies for all five handlers.

Tests using the fake ControlsSystem should pin down several things:
- The first CONTROL* call creates the window once; later calls only add rows.
- A bad target parameter adds no row and logs the index.
- CLEARCONTROLS leaves ControlCount at zero and ControlsWindow at null.
- GETCONTROLS writes each row's values into its variables.
- Offering a message stops at the first row that takes it.
- Destroying the window from outside clears the handle, and destroying the interpreter afterwards does not touch the lost windows.